The colour-coded writing and prompt helpers (coded output, centring, key choices, pause prompts, line reading) currently live under the general text namespace, next to pure string utilities such as date, number and repeat-text formatting. They should be grouped as their own prompts area, so door I/O is clearly separate from plain string handling.

Right now this file includes "text/colour_writer.h" and calls text::WriteCoded, text::ReadChoice and text::WriteCodedLine inside ReadMenuKey and EchoChoice. Those functions write to and read from the door, which makes them interactive I/O, not string manipulation. Keeping them under text mixes them with real string helpers like text::RepeatText and text::TextToLong. That blurs what a text dependency means. I'm moving the colour writer, and the line input along with it, into a prompts namespace and directory. The pure formatters stay in text.

Here it's only the include and the three qualified calls, and behaviour stays identical. The same rename has to reach every caller: the call menus, end-of-call, the sysop menu, the screens and the fuzz target. Centred now goes with prompts, but RepeatText and TextToLong stay in text. The existing tests and the fuzzer should pass unchanged once they point at the new header and namespace.